The seed generator writes starting inputs for a set of serialized state types: calibration, point files, plane states and others. It writes nothing for the alternative scene analyzer's saved state. That means fuzzing or round-trip testing of the analyzer's binary format starts from nothing and rarely reaches deep structure. I want seeds for that state as the analyzer itself would write it. There should be one from a freshly set-up analyzer and one after several frames of tracked regions have been linked. The seeds should come from the same run that produces the other seeds.

Today the generator's main calls a run of seed functions, the last being PlaneStateSeeds. Each one builds an object, serializes it with WriteBinary into a binary ostringstream, and passes the bytes to WriteSeed under a category name and a label. No function covers NewSceneAnalyzer. So the reader for its state probably has no realistic inputs. Hand-written bytes would miss the nested arrays of connected components and the tracking links between frames.

Rather than craft bytes by hand, I'll build a real NewSceneAnalyzer around an NACommonData hub and let its own serializer write the seed. That way the seed keeps matching the format when the format changes. Two variants share one loop. The first only initializes m_planes at QQVGA and fills m_freeObjectIds from kMaxObjectIds down to 1, which gives a "fresh" state. The second also pushes three frames of four NewConnectedComponent regions into m_ccs and calls TrackCcs after each frame, so the output holds linked regions across frames ("three-frames"). I set the fields directly: pixel count, centers, a Box3D around each center, and the real-world center. This avoids running depth frames through the whole pipeline. It relies on TrackCcs reading only those fields, which I still need to confirm. The per-frame offsets keep the regions near one another so matching probably links them. Region 0 gets a pixel count of zero to cover the empty-region edge case. I call Clear after Push in case Push reuses storage that still holds old data.

I also need the NewSceneAnalyzer header and a call at the end of main. I should check that WriteBinary has an overload for NewSceneAnalyzer and that the members I touch can be reached from here. A useful test reads both seeds back and serializes them again, expecting the same bytes.